The PGN reader needs to handle any malformed text, including unbalanced brackets, stray quotes, open comments, odd words and NUL bytes. On every input it should finish, report an error whenever it refuses, and leave the current game position unchanged. Pasted and downloaded files are often broken.

In the scanner, ReadWord stops at whitespace or at any character that std::strchr finds in "{}()[];". strchr also matches the string's own terminator, so a NUL byte in the text counts as a word end. ReadWord then returns an empty word without moving at_. Whoever called it probably expects progress, so this can stall or misread. I want the set of word ends to be exactly those seven characters. A constexpr std::string_view with find does that, since the view does not include a terminator. That also makes <cstring> unnecessary, so I drop the include. A hand-written character switch would also work, but find keeps the loop as short as it is now.

Hand-written cases cannot cover how these pieces combine, so I want a randomized test. It builds texts from up to eleven pieces: brackets, braces, parentheses, semicolon, newline, quote, "$1", "%", a move number, one legal and one illegal move, "*" and "[FEN". It uses a fixed-seed std::mt19937 so failures reproduce, and runs 5000 rounds. Each round must return either success or a non-empty error. The PositionSnapshot must match the one taken from the start position. A NUL byte is not among these pieces, so the NUL case probably still needs its own check.